The checker only looks at the sections the editor has forms for: @COSMIC, @CIVILIZE and @UNITS. In other sections, such as @TERRAIN, a row with a missing or extra comma, or a stray non-numeric value in a numeric column, passes silently. Both cases shift values into the wrong columns. Both should be reported as warnings, and the user should be able to jump to the offending row or cell.

The check kinds table today gives not-a-number a description that only covers the form sections, and it has no entry for a row whose value count is off. The checker is getting a pass over the other sections, called after CheckBalance. Its problems carry a cell reference instead of a record, and the Source and Table pages can navigate to them. So the catalogue has to describe what that pass reports. The help text and the kind listing come from here, and the choice of which checks are on probably does too.

Other sections have no schema, so both rules have to be inferred from the data itself. For column-count, the expected count is the one shared by more than half of the section's lines. If no count has a majority, nothing is flagged. For not-a-number in those sections, a column's odd value is flagged only when it is the single non-whole value and at least two others are whole numbers. That avoids noise on text columns and on tiny sections. I'm extending not-a-number rather than adding a separate kind, because the fix is the same. The new kind is a warning and on by default, like its neighbours. Tests should pin down the majority threshold, the two-others minimum, and a column with two stray values, which should stay quiet.